One assertion in the two-monitor drag test, the one checking the highlight after pressing space, runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so the file stays consistent and passes the format check.

In TwoMonitorDragTest, the test about a monitor that comes back with a new handle keeping its own grid has an EXPECT_EQ that compares input(token::key_space, true) with highlight(std::nullopt, 0, {1920, 0, 960, 520}, false, MonitorId{1}). It sits on one long line. Probably the formatter's column limit trips on it. The next assertion, which compares pointer(3000, 900) with a highlight, is similar in length but a little shorter, and it stays as it is.

The fix is purely about layout. I break the line after the first argument and align the highlight call under input. Every value and the order of the calls stay exactly the same, so the test's behaviour does not change. I am not refactoring the helpers or adding a local variable, because that would change more than the style needs. Nothing else in this file needs to change. The existing expectations should still hold, and the format check should pass on this line.